The trace screen's line tests check only the easy cases: that a line covers its first point but not its last, and that a line running past the image is clipped, by counting black pixels or checking a straight column. Nothing fixes which pixels a sloped line actually lands on. A change to the line drawing could shift a trace by a pixel, make rising and falling lines inconsistent, or move the visible part of a clipped line, and no test would catch it. I want tests that fix, for gentle, steep, rising, falling and partly off-image lines, the exact set of pixels drawn.

The existing tests, lineCoversItsFirstPointNotItsLast and lineIsClippedAtTheImage, only prove endpoint behaviour and clipping. The clipping test checks a vertical column at x 55 and a total count of black pixels, so it cannot tell one diagonal staircase from another with the same length. I want a data-driven test that draws one line and compares every black pixel on the image with a list I work out by hand.

I first have to state the rule the lists follow. The line puts one pixel on each step along its longer axis, from the first point up to but not including the last, which matches the existing endpoint test. On the other axis it takes the exact position and rounds to the nearest pixel, with a half going toward larger x or y. That tie rule is what makes the gentle rising line from (10,20) to (14,17) differ from its falling mirror to (14,23). At the middle step the offsets are −1.5 and +1.5, and both land on the larger coordinate, 19 and 22. I put the exact offsets in each row name so anyone can check the lists by hand. Steep lines get the same treatment with x and y swapped. I take one steep line rising to the right and one falling to the left, so both signs of the minor step are covered.

Clipped lines are the subtle case. A line starting at x −3, or at y −2, must keep the pixels of the whole unclipped line. Clipping must not restart the rounding at the image edge. For (−3,10) to (5,6) the column at x 0 sits at offset −1.5, so it lands on row 9, not 8. For (50,−2) to (53,4) the row at y 0 sits at offset 1, so x is 51. These rows pin down that the off-image steps still count.

To compare against a clean list, every black pixel on the image must belong to the line. The outline takes the pen the last drawing left, so a single Setka probably leaves something black behind. I call Setka twice so the outline comes out silver too, then set the pen to TraceScreen::Black and draw. I scan rows, then columns, over W and H, so the expected lists are written in that order.

The test should pin down the full pixel set, not a count. That covers the tie rule, the excluded last point, and clipping that keeps the unclipped positions. If LineTo does not already follow this rule, for example because it rounds halves symmetrically or clips before stepping, its stepping needs a look. The rule here is the one I want fixed.